The form 100 writer answers the question "does this return have any element in section X?" in two places, and they disagree. The file writer's block store keeps its own sorted list of section keys, built from the ordered elements. The liquidation view builds a separate list of two-character codes from the raw family, skipping wealth elements. Both also hold their own copy of the ordered elements. I want one shared answer, computed once per family next to the element order, so that the file pages and the liquidation blocks skip exactly the same empty sections. The written files must not change.

Today `BlockStore` caches two things. One is `ordered`, a copy of `page::OrderedElements` that it uses when no `shared_order` for the same family was given. The other is `sections`, the distinct two-byte keys from `SectionKeyOf(e->APARTADO)` over those ordered elements. `PageCtx::MayHave` looks a section up with `std::lower_bound`. A one-character section becomes the range from the key masked with `0xFF00u` through that value with `0xFFu` set. An empty section, or one longer than two characters, always counts as present. `LiqView` holds an `ElementOrder` already, yet it builds its own `sections_` string in its constructor by walking `family.elements` and skipping `IsWealth()`, then asks `HasSection`. So there are two orderings and two section indexes, built differently, and they can drift apart.

The natural home is `ElementOrder`. It already sorts the elements lazily, and the section keys come out of that same pass, so `Elements()` can fill a `sections_` vector at the same time. A `MayHave` there calls `Elements()` first and then does the same range search. `SectionKeyOf` moves into that file. In this file `BlockStore` keeps `shared_order` and replaces its two caches with an `std::optional<ElementOrder>`. An `Order(family)` accessor returns the shared order when its family matches, or else builds its own order, and rebuilds it if the family differs. The old caches never checked the family, so the new store is a little stricter. `Context()` and `MayHave` then just delegate. I prefer this to keeping `LiqView`'s string of codes. That string is unsorted and ignores the element order, and a shared sorted index is what both callers need.

The risk is in the edge cases. Key order matters: the binary search is only valid if `OrderedElements` sorts by those same blank-padded two-byte keys, so consecutive deduplication gives a sorted list. I keep the comment saying so. `LiqView`'s old filter skipped wealth elements. Whether the ordered elements already leave them out still needs a look. If they don't, `MayHave` may now say yes where `HasSection` said no. That should only cost a gather that finds nothing, not change any output. I also need to check how `HasSection` treated empty or longer section strings, because `MayHave` answers yes for both.

In the other files, `LiqView` loses `sections_` and `HasSection`, gains an `Order()` helper, and routes `Block` and `Context` through it. The tests should show that the files do not change. The golden REN files and the joint-return page checks should still match. While I'm in the tests, I'll fold their repeated "find the joint or declarant-1 return and write it" loops into one helper.